When a person record carries values that the edit screen cannot show faithfully, confirming the screen without changing anything still rewrites those values. Examples are a nationality number beyond the list of nations, or a date stored as all 0xFF bytes. A no-edit confirm should leave the record byte for byte as it was, on both the player and the staff screen. Otherwise, simply opening and confirming a damaged person silently changes the data file.

Right now applyPersonEdit takes the nationality as nationItem - 1. When the stored nation has no list item, the loaded edit holds -1, so confirming writes -2 over the real value. The second nationality goes the same way, ending up as PersonNone::Nation. Every date box is re-encoded from the typed day, month and year through encodeRecordDate. A date that does not decode cleanly, such as all 0xFF, therefore comes back as different bytes. The test helper staffAfterUnchangedConfirm even codifies this: it expects the dates to be re-encoded.

My fix keys off what the screen can represent. If nationItem is negative, a new person gets -2 and an existing one keeps oldNation. oldNation has to be read before the name lookups so they use the right nation. If secondNationItem is negative, the stored second nation is left alone. For a date on an existing person, I render the stored bytes through showDate and skip the write if the three boxes still match. I prefer this to making the encoding round-trip perfectly, because damaged bytes have no faithful encoding anyway. With dates no longer re-encoded, the helper drops its date loop. The nationItem doc loses its "no item -2" note. The test corrupts both nationalities and the birth date on each screen, checks nationItem is -1, and compares the staff bytes after the confirm.